Colour pads such as the vireoGlyph Tinzel M cannot be used for capture today: starting a capture on one gets no display object for the pad, and the run ends with a failed result. The "use default foreground" option is also ignored, so the pad never shows the default sign-info picture. Colour pads should start capture normally, and that option should take effect when it is set.

Right now StartCapture logs the HID identifiers and goes straight to globHIF.Get. A TODO stands where g.UseDefaultForeground should be checked, so that setting does nothing. InstallPadDisplay looks up the model row for params.Kind. If there is no pad, no row, or the row's Lcd is NoDisplay, it installs null LCD objects. Otherwise it defers to the display factory, and that factory has no case for the colour family. Another TODO points at this gap. I'm adding a Colour case to the factory that builds TLCDHLVGTinzel, a display that draws nothing and refuses image kinds 2–5 during capture. Once that exists, this file needs two things. It must call LoadDefaultForeground(g, params.Kind) when the option is set, which means including the device-resources header. It must also drop the stale TODO.

I'm putting the foreground load at the very start of StartCapture and not after the open step. That way it also applies to kinds that later fail to open. Whether LoadDefaultForeground is harmless for kinds that have no default picture is worth checking. In the capture-start test the Tinzel M log should now read "creating TLCDHLVGTinzel" followed by "before globHIF.Instance.Open". It should no longer say "HidInput cannot be created". The digitizer case stays unchanged.